The loop in redecide_run_symbols walks decidedSymbols with a manual iterator and it->first / it->second, which makes it harder to read than it needs to be. Tidy it so the symbol and exchange are named directly, with exactly the same delivery decisions as today.

redecide_run_symbols returns early when filterMode is FilterNone. Otherwise it goes over every entry in state.decidedSymbols. For each one it sets the symbol's UserData2 to 1 or 0, depending on what delivers gives for the symbol's text and its stored exchange. The current loop is spelled with an explicit begin/end iterator, pulls the symbol out into a local, and reads the exchange through it->second. All of that works, but the pair fields are anonymous, so a reader has to remember which one is the exchange.

I'll switch to a range-based for with a structured binding, taking the element by const reference so nothing is copied and the map isn't mutated. Writing through symbol still works because the key is a pointer. The early return and the 1/0 assignment stay exactly as they are. I think this needs C++17, which the build probably already allows, though that is worth confirming. No behaviour changes, so existing tests covering redecide should pass unchanged.